In the CSV export dialog, the export file box is read-only, so the only way to set the file is the browse button. Users should be able to type a path straight into the box. A bare name should land in the home folder, and ".csv" should be added when the name has no extension. That saves a trip through the file chooser for a quick export.

Today TfrmExportToCSV builds FFile as a read-only QLineEdit. Request(), the success and failure messages, and the empty check in accept() all use FFile->text() verbatim. That only works because the text always comes from the browse dialog. Once typing is allowed, the raw text can be a bare name, a name without an extension, or padded with spaces. I want one place that turns whatever is in the box into the real path. It trims the text, resolves a relative name against the home folder, appends ".csv" when there is no suffix, and cleans the result. Request() and both ExportData messages use that place. accept() checks the trimmed text for emptiness and then writes the resolved path back into the box, so what the user sees matches what gets written. Editing the box by hand should also mark FIsSettingChange, as a chosen file probably does.

The test types an absolute path without an extension into edExportFile with key clicks. It confirms that the box accepts the typing and answers the settings prompt and the final message box. It then pins the success message to the ".csv" path and checks that the written file has 40 lines.